The NetUtility unit tests do not follow the project's formatting style. Trailing comments have one space before them, some lines run past the column limit, the DNS byte and case tables are packed unevenly, and the closing namespace comment does not match the rest of the code. Any run of the formatter over this file therefore produces unrelated churn, and that noise hides real changes in review. Bring the file in line with the house style so a formatter run leaves it untouched. Test behaviour, expected values and messages must stay exactly as they are.

This test file covers IsValidIP, BuildDNSQuery, ParseDNSAnswer, resolv.conf parsing, the tick wrap, argument checks and the root-only responder and dnsmasq tests. All of it is correct as it stands. The only issue is layout. Trailing comments use one space before `//` where the style wants two. Several statements overrun the column limit: the captured-stdout EXPECT_EQ for "Call to GetNetworkParams failed", the `sendto` in the responder loop, the two `Responder` constructions with inline lambdas, and the long `execl` argument list for dnsmasq. The closing `} // namespace` also has one space. The neighbouring test sources are getting the same treatment, with 4-space indents, function braces on their own line and sorted includes. So this is one pass to make every test file match the formatter.

I'll let the formatter's own output decide the layout rather than tidying by hand. A hand-tuned layout would just be rewritten on the next formatter run, and that churn is what I'm trying to remove. In practice this means some tables change shape. The `expected` DNS query bytes in BuildDNSQueryBytes become aligned columns. The host/length cases for the label-limit checks become two per row. In the DNSResolveArguments cases the padding shifts. In ResolvConfTable, once a case no longer fits on one line, its count and its list of expected servers each go on their own line. The "A data past the end" case moves its immediately invoked lambda to the next line. The "wrong source port" lambda body spreads over three lines.

The NEED_ROOT macro needs care. Its continuation backslashes get realigned to a new column. Every line must still end in a backslash, or the `do { ... } while (0)` body falls apart. The GTEST_SKIP message line is the longest and sets that column, so its text must stay unchanged.

Data must stay byte for byte the same. In the DNS query table the values and their order, from the header bytes through the `3 'c' 'a' 'm'` labels to the trailing type and class, must be identical after the regrouping. Only the whitespace between elements may change. The resolv.conf inputs rely on adjacent string literals joining together. Wherever a line is split, that join must still happen, with no comma slipped in between the pieces. The exact stdout text compared in the missing-file case must stay character for character the same. The order of the dnsmasq arguments matters too, since `--port=53`, `--local=/test/` and the host-record and cname options have to reach dnsmasq unchanged, with the null terminator still last.

Nothing outside this file needs to change because of it. The other test files are being reformatted in the same sweep, and I probably want them all to go in together so the formatter check is clean across the whole tree at once. Any formatter configuration or CI check that enforces this probably still needs a look, to confirm it covers these test sources.

For verification, the suite should build and give the same results as before. The root-only tests should still skip with the same message when not run as root. Running the formatter over the file again should produce no further changes, which is the property this work exists to establish. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that no literal, byte or argument moved.